A saved plug-in state stores the selected headphone model only as an index into the current headphone catalogue. When the state is reopened against a catalogue where that model sits at another position, or is missing, the wrong headphones come back without any warning. The saved state should also record the model by name, so that a restore can find the same model again. Blocks saved before this change must still load.

Today the state block's UserData child holds only the OSC port. setOscPort finds the root's first UserData child through findUserData and appends one when there is none. readOscPort returns empty when the child is missing. The parameter tree keeps hpc_model as a plain index, and that index is the only record of which model was chosen. The host state code will look up the model's name in the catalogue when saving, and on load it will map a stored name back to an index. For that it needs a way to store the name beside oscPort and read it back. I'll pull the find-or-append step into a small helper, userDataOf, so that setOscPort and the new setHpcModel share it and cannot drift apart. The new attribute constant hpcModelAttribute goes in the header.

readHpcModel has to tell "absent" apart from "empty name". It returns nullopt when there is no UserData child or no hpcModel attribute, which covers older blocks, and the restore side probably falls back to the stored index then. Names are converted as UTF-8 in both directions. Tests should check a round trip, a non-ASCII name, a block without UserData, a UserData child without the attribute, and that the port and the model name end up on the same child.